The document type is moving away from public, freely writable settings fields and a direct day-setting call towards controlled edits, and the advisor benchmark still pokes at the old members. It should keep compiling and keep building the same large journal (same user, objective, event and 100,000 random days), so its timings stay comparable with earlier runs and with the tests that share this setup.

Right now makeJournal fills the user's height and birthday, the target weight and fat percentage, and the event name and date by assigning straight into doc.userInfo and doc.objective. It then calls doc.setDay once per day for journalDays days, using values from an mt19937 seeded with 20020512. Once the document exposes only read access to those parts (the tests are switching to userInfo(), objective() and graphSettings() for comparisons), these assignments and the direct setDay call no longer fit. Edits probably go through a path that records changes; one test comment notes that an edit which changes nothing, like 0 to -0, has no effect.

I could write the proper edit sequence inline here, but the advisor, journal and day-list tests all need the same thing. So I'll use the shared test-side setup header they include, with mutable handles for the user info and objective and a day-putting helper that takes the same arguments setDay did. The generated data has to stay identical: same seed, same distributions, same argument order and expressions (km, km * 330, km * 0.5, km * 600), and the same count. Setup may cost more per day now, but it runs while the journal is built, which probably sits outside the timed loop; that still needs a check. What matters is that the benchmark builds and links against the helper, and that the message it times comes from the same journal as before.